When k310-sim is started with standard output or standard error already closed, the next file it opens can land on that number. If that file is its terminal, the program's own printed lines reach the connected client as if the adapter had sent them, and the client reads the wrong reply. The program should make sure that a standard stream closed at start points at /dev/null, and it should still serve the link normally. A test should show this for both standard output and standard error, so the problem cannot quietly come back.

The test helper RunningSim forks k310-sim with its standard input and output on pipes, and so far always starts it with every standard descriptor open. That hides the real-world case: a launcher or service manager can start the program with descriptor 1 or 2 closed. Open calls take the lowest free number, so the pseudo-terminal the program creates, or some other file, can end up on 1 or 2. From then on every diagnostic line written to stdout or stderr goes into the serial stream. I expect the fix in the program itself to reopen closed standard descriptors on /dev/null very early, probably through a small helper in its own header. I will still check where the program calls it.

I prefer /dev/null on the empty numbers to moving the terminal descriptor above 2. Moving it protects only that one file, and any later write to stdout or stderr would still go somewhere unexpected. Filling the gaps protects everything the program opens later. In the helper I add an optional `closed` argument that the child closes after its dup2 calls and before exec, so the program really starts without that descriptor. I also add a Pid accessor so the test can inspect the child.

The test runs once with descriptor 1 closed and once with 2. Descriptor 0 stays open because Say drives the program through stdin. The test waits for the link to appear, polling lstat up to 300 times at 10 ms, as a sign that setup is done. It then reads /proc/<pid>/fd/<n> and expects "/dev/null". This relies on /proc and so is Linux-only. After that a client sends "v" and must get exactly "K310-7K v1.09\r", which proves that no stray output got mixed in. Finally "quit" must end the program with exit code 0. Closing the stdout pipe in the child must not stop quit from working.